When adding a sweep folder in settings, a folder that holds the home directory is refused with a message. A symbolic link that points to "/" or to a parent of the home slips through, because the check looks only at the path as typed. Such links should be refused the same way, since they would let a sweep reach every file the user owns.

Right now addFolder passes the chosen path and homeDirectory() straight to SettingsRules::folderRefusal. If that returns no message, it writes the result of addingFolder. The rule compares the strings as written, so a link named "everything" that points at "/" looks like an ordinary folder and gets added. I keep the check on the written path as it is. I add a second check that runs only when the first one passes: it resolves both the folder and the home with std::filesystem::canonical and calls the same folderRefusal on the resolved strings. I resolve the home too, because the home itself may sit behind a link, and comparing a resolved folder with an unresolved home could miss a match or flag a false one.

I use the error_code overloads so that a path that does not exist, or cannot be resolved, does not throw. When resolution fails I keep only the verdict on the written path. I still store the folder as the user wrote it, not its resolved form. The test makes a symlink to "/" inside the context, picks it, and checks two things: no folder is added, and a message is shown.